Adding files to the file pool drops any file that is missing, unreadable or unusable without telling the user. It also moves every entry behind the insert point once for each file added, and removing a selection moves them once for each removed entry, which gets slow on large pools. Adding a file that is the pool folder itself gives it an empty name. When the pool is full, nothing clearly says that files were not added. Also, the "Invalid …" message in the file-counter command names the output file when it should name the source. Please fix these so the user sees what happened and large pools stay quick.

Today `AddPoolFiles` loops over the names. For each file that `GetPoolFileInfo` accepts, it calls `entries.Insert(position)` and fills the new slot. So a batch of k files moves the tail of the list k times. A rejected file is skipped with a bare `continue`, so it vanishes without a word. The check that the used count did not fall after the insert is probably meant to catch a full pool, but it never says anything either. The name comes straight from `MakeRelativePath`, and that gives an empty string when the path is the pool folder itself. `RemovePoolEntries` sorts the indices in descending order, removes duplicates, then calls `Erase` once per index. That is correct, but each call moves the tail again.

I am splitting adding into two passes. The first pass builds complete `poolFile` values into a local vector and collects the rejected names in a second one. Rejected names go to `ProtocolFileList` under a single heading, so the user gets one line, not silence and not one line per file. Names come from the new `PoolEntryName`, which falls back to the full path when the relative name is empty. The second pass makes room for everything at once and calls `Insert(position, k)` a single time. I could keep inserting one at a time and just add the report, but the per-file shift is the cost I want gone. Collecting first also means I know k before I touch the pool.

Running out of room needs care. I clamp `position` into 0..used, so a position past the used entries means appending. That matches what the tests expect for a fresh pool with a large index. I guard `used + k` against overflowing int, then touch `entries.At(used + k - 1)` to grow the storage. If `Count()` is still below `used + k`, the pool could not grow. In that case I print "File Pool Full: %d File(s) not Added" and add nothing, which is better than a partial insert the user cannot see. When k is zero I return straight after the report. The return value is now k on success, since every collected file lands.

For removal I mark the valid indices in a byte vector sized to the used count and call `EraseWhere` once. Duplicate, unordered, negative and out-of-range indices all fall out of that naturally, so the sort and unique steps go away. The parameter can become a const reference. The predicate also checks `i < n`, in case `EraseWhere` probes past the used range. The same mark-then-erase pattern fits `UpdatePoolEntries`, which should also report what it removed, in list order. In `EveryIthPoolEntry` and `ShowExtractedPool` I read the used count once before the loop. In `ChangeFileCounters` the "Invalid %s" message should print `src`, the file that was read and found empty, not `out`.

This depends on code elsewhere. `GetPoolFileInfo` has to run its header checks even when the caller passes no size pointers. Otherwise, whether a file is "usable" would depend on who asks. The callers of `RemovePoolEntries` need a look after the signature change, though passing a vector still works.

Tests should pin down several things. A batch with rejected files produces exactly one protocol line naming them, quoted and in order, while the accepted files land in order before the first marked entry. Adding into a fresh pool with a position beyond the used count appends, adding at 0 goes first, capacity is unchanged and nothing is printed. Removing with repeated, unordered and out-of-range indices takes each entry out once. A full-pool case reporting the count not added would be worth adding as well.